Today the lexer only looks words up in a fixed table of known words. Every other word is marked unknown and still carries a hash that later code has to use to find it again. Every word read should instead get a stable number in the translation's name table, so that later stages can match a word by its number and never have to hash it again.

AddWord lowers the word and takes its hash as it goes. It then makes a word token that carries that hash and looks it up in knownWords, which is a read-only WordIndex. A miss becomes Token::kUnknown, and a number too large for the 16-bit known field is left as kNotLooked so the word's text gets looked up later. That leaves two sentinels and a stored hash. Consumers still key by text or hash whenever the word isn't a keyword.

I'll point the lexer at a mutable NameTable and call FindOrAdd with the hash already taken. A new word is added and a repeated word keeps its number, so the token needs only a 32-bit name that defaults to NameTable::kAbsent. The hash field and the 16-bit known field go away. The keywords are probably added to the table first, so DispatchStatement can index kKeywords by name. When no table is set, name stays kAbsent and only word tokens get a text lookup. KeywordNumber widens to 32 bits to match. The test should check that a repeated word such as "total" gets the same new number, that the table grows by exactly one, and that the numbers survive RelexTokens.